A pupil who uses a screen reader has a poor time in several places. The exit and goodbye boxes read out their signs: the stray space and question mark, the colons in the time, and the date as digits. The first menu entry reads its colon aloud. After F10, the arrow keys and Escape are not checked to work through the menus and back. A refused character is dropped with no word of why. At the start, the answer box gives the problem but not the counts or how to answer. Each of these should be heard in plain words, and the tests should hold them there.

The keyboard tests drive the window through `Played::play`. Today a key always goes to `focused()`, the window's focus widget, even when a menu is open. So once F10 opens the first menu, Left, Escape or Return never reach the menu. The accessibility test gets around this: it presses F10 and then only checks that the first bar entry is focused and the second is not. It lists menu items from `QMenu::actions()` and their `text()`, not from the accessibility tree. So the colon in "Tavola: esercizi…" is never heard as a reader would say it. `ModalBoxes` also keeps only the shown title and text, and nothing pins what a reader says for a box.

The product side now gives boxes a spoken title and a spoken text label, and gives menu entries spoken captions. In the tests I want those spoken forms and not the shown ones. In `ModalBoxes` I add a `heard` list. For each box it takes the accessible Name of the box and of its `qt_msgbox_label`. The exit test can then pin "Vuoi veramente lasciarmi?" and "Data sabato 2 gennaio 2027 | Ciao a presto. Ore 9 e 5" beside the shown text, which stays as it is. The menu listing walks `entry->child(0)` and its children through the accessible interfaces, so it checks what the reader gets. It expects "Tavola, esercizi sul triangolo rettangolo".

For the menus, `play` sends a key to `QApplication::activePopupWidget()` when there is one, and to the focus widget otherwise. After each key it calls `processEvents`, because F10 enters the menu bar from a zero-time single shot. Without that, the next step would still go to the old target. Triggering "new" or "calc" goes through the same branch, `{new}` and `{calc}`. It flushes posted events and then deferred deletes. The calculator test uses `{calc}` instead of calling `trigger()` by hand, so it runs the same way. New keyboard rows cover the menu cases. F10, Left, Return must start a new game, with AC asked and the counts reset. F10 with Escape twice must leave the judged problem as it was, with focus back on cmdNext. Escape in the answer box must type nothing.

The refusal notice is a label named `notice`. I check it through the boxes column: the text of the label is added only when it is visible. "1.2-3 è4π€a" must leave "Solo cifre e una virgola, come 12,5" in view. "1 . 2" must end with the notice gone, because a digit that follows takes it away. The other rows have an empty last part, so they also pin that the notice is hidden.

For spoken names, "at start" now expects the answer box to read the problem, then "Esatte 0, errate 0, totale 0." and then `answerHint`. The journey table gets a `{hint}` placeholder in its first row only, since later rows are unchanged. Both take the hint from `engine/spoken.h`, so the wording is defined once.

The random test adds `<F10> <Left> <Escape> {calc}`. A new game can now come from a menu path as well as from `{new}`. So I hold a `QPointer` to `txtAnswer` before each step. If it is null afterwards, the game was rebuilt. I flush deferred deletes before counting widgets and reset the counts. After every step the test must find some widget with the focus. Nothing a box has said may hold ':', '/' or '•', because a synthesizer would read these signs aloud.